The dead-reckoning panel reads plain numbers in its position field only as packed 分 or 秒 texts, so a position typed in decimal degrees such as 25.3N cannot be used. The panel should follow the same 分, 秒 or 度 choice the route table now offers, so that a position is read the same way in both places.

Today this header keeps a geo::EntryMode, defaulting to Minutes, and setSettings takes that mode together with the earth model. Its comment says the mode is how packed position texts are read, so only the two packed forms exist here. The route settings are moving to geo::NumberForm from geo/number_form.h, which adds a 度 form. If this panel kept EntryMode it would not line up with RouteSettings::form, and whatever passes the route's form on to it would need to convert between the two types. The cleaner fix is to switch the member and the setSettings parameter to NumberForm and include its header. Minutes stays the default.

The source file still has to change as well. Probably it should read the position with the same reader the route table uses, so that refusals such as an ambiguous "25.3N" in the 分 form read the same in both places. The callers of setSettings also need a look. A test should check that "25.3N" is read as degrees in the 度 form and is refused in the 分 form.